In this Qt test, the CountingSymbol and CountingDial items are created with raw new and parented only visually to the window's content item, so nothing owns or deletes them. They leak when the test ends. The test should clean them up deterministically.

Right now the test allocates a CountingSymbol and a CountingDial with plain new and calls setParentItem(window.contentItem()). In Qt Quick, setParentItem sets only the visual parent, not the QObject parent, so the window does not delete these items. They outlive the test body and leak, which leak checkers and sanitizers will report. I could give each item a QObject parent, but holding them in std::make_unique makes ownership explicit where they are created and needs only the memory include.

Destruction order matters. The window is declared earlier in the function, so unique_ptrs declared after it are destroyed first, and each item is torn down while its visual parent still exists. I'll add a comment saying this, because moving the declarations above the window would reverse the order. Every later use goes through operator->, so the rest of the test can probably stay as it is, though I still need to check that nothing takes the raw pointer. The test should pass with no leak reports and no crash at teardown.